The command-model tests run every example against a hand-written result-set double, so they never exercise the real result set. The wanted state is that fixtures build their records in a real result set by default. The double should serve only for records with cells marked as edited. The double also needs to take the full IQueryData interface, now that interface is declared in its own header, and it must remember update keys and update values that callers set on its columns.

Today FakeQueryData derives straight from IQueryData and implements only the getters the command model reads. Those getters are GetColumnUpdateKey and GetColumnUpdateValue, along with the column and record accessors. IQueryData is moving into its own header with its full member list, so the double is going to sit on a stub base that answers E_NOTIMPL for everything. Code that sets a column's update key or update value would then get E_NOTIMPL, and a later Get would not reflect the Set. That breaks any round trip through the double.

I'll write SetColumnUpdateKey and SetColumnUpdateValue to mirror the existing getters. Each returns E_POINTER for a null pfRet. Each uses ColumnAt to check the index and sets *pfRet to 1 or 0. Only on success does it write updateKey, or updateOperator and updateValue, into m_ColumnList. An out-of-range index leaves the columns untouched and still returns S_OK, as the getters do. The header needs both overrides declared. A test should set a key and a value, read them back, and check that a bad index gives pfRet 0.